When the trash mover finishes, its completion only reports the entries that could not be moved. The caller cannot tell where each moved entry ended up, so the browser has nothing to offer a "put back" with. The completion should also report each moved entry: its old path, the trash folder, and its name there.

Today `_detachedMove` walks the files in order and builds only `notMoved`. It fills that when an outcome is neither moved nor vanished. The `Completion` handed back on the main thread gets that one vector. The outcome already carries `trashFolder` and `trashedName`, and the path is read before the move, so everything needed for a restore is there but then dropped. I'll add a `Moved` record (path, trash folder, trashed name) and pass a second vector to `Completion`, filled only when `outcome.moved`. A vanished entry is neither moved nor failed, so it belongs in neither list. The trash folder can come back empty when it could not be told, and a restore needs to handle that.

Every `Completion` callback has to take the new argument, including the test helper. Its lambda now also stores the moved list. The test should check that the moved list has both entries, and pin the second one: its path is the nested `sub/dir`, its trash folder is `TrashHome::trash()`, and its trashed name is "dir".